Gapless playback does not carry over cleanly when the track that ends needs sample-rate or format conversion. The next track should be opened before the seam, and the running conversion should carry straight on into it, so there is no audible gap or glitch. A flush should also discard that already-opened next track, so no stale state remains.

Today the header says fill_ring pushes pending frames, decodes more, and at a track's end opens the next one gaplessly. flush_output says it makes frames between decoder and device stale and drops the decoder. For a converted track, opening the follower only at the end probably means the converter is torn down or restarted at the seam. That loses its internal state and gives a discontinuity. My plan is to open the follower ahead of the seam and let the existing converter run on into the follower's frames. open_session, which is already split out from open_track, is the natural piece to call early. Its comment should say that it blocks on opening the file, since fill_ring now calls it earlier.

The new edge case is a session held ahead of the seam. flush_output must drop it along with the decoder, or a seek could later play a stale follower. The implementation in ring_fill.cpp and the flush code still need that work. Tests should pin down three things: no gap and a continuous converter across a converted-to-follower seam, a flush or seek between opening the follower and reaching the seam discarding it, and the last track in the queue opening no follower.